When many mark flags crowd the trend graph at ten minutes a division, an open mark note can still be drawn partly cut off. The flags' strip reaches past the graph screen, and the screen clips notes at its own edge. A note that would be clipped should be treated as crowded and left undrawn rather than shown cut. The screenshot test should catch any note drawn cut.

CGNgMarkManager::Arrange decides whether each open note is crowded using sticksOut, which compares the note's rectangle only to the manager's own visible rectangle (print or screen). Notes open inside the graph screen, though, and that screen clips them. Its rectangle can end before the manager's, whose area is the flags' strip. So a note can pass the sticksOut check, count as not crowded, and then be drawn partly off the screen. I keep sticksOut unchanged for whatever else uses it. For notes I add a separate check that also tests the rectangle against graph->m_screen's visible rectangle, the print rectangle when printing, to match how the note's own rectangle is taken. If there is no graph or no screen, or the screen gives no rectangle, it falls back to the manager bound alone. Only the left and right edges matter here, as in the existing check.

In the crowded-flags screenshot test, I walk every mark's children. For each CGNgMarkNote that is open (m_state nonzero), not crowded and effectively visible, I assert that its absolute rectangle lies horizontally within the graph screen's visible rectangle, and I report m_title on failure. I also require that at least one note is drawn, so the test cannot pass by hiding everything.